The corpus replay driver only catches crashes. An input that makes the fuzz target run for a very long time still passes, even though the fuzzers count it as a hang. Replay should fail on such slow inputs and name the input responsible, so regressions don't slip through.

Right now the replay main loop reads each corpus file and prints its name to stderr before calling LLVMFuzzerTestOneInput. It then bumps the replayed count. If the target aborts, the printed name tells you which input did it. If the target just takes forever, nothing happens and the run passes. The fuzzers' -timeout would have flagged that as a hang. I want replay to match that. I'll start a QElapsedTimer around the call. If it exceeds 10000 ms, I'll print the elapsed time and return 1. The file name is already on stderr just above, so the message only needs the duration.

A wall-clock check after the call can't interrupt a true infinite loop. An external watchdog or alarm signal would be needed for that. But the corpus inputs are small, and a threshold this generous keeps slow CI machines from tripping it. No other file needs touching. A test would feed in an input known to run slowly and expect a nonzero exit.